Reading the cell coordinates file in post-processing is slow and memory-hungry on large meshes. The x, y and bottom-elevation columns grow one value at a time, which forces repeated reallocation and copying. Loading should stay cheap even for very large cell counts.

Today readTxtCells splits each line and appends the three values to cell_x, cell_y and cell_zb with push_back. It never reserves space, so on a mesh with many cells each vector keeps reallocating and copying as it grows. Every reallocation also touches fresh memory pages. The solver writes these lines at one fixed width, so the first data line plus the file's byte size gives a close estimate of the cell count. That needs no extra pass over the file. When cell_x is still empty, I take mvPlatform::fileSize of io->absolutePath(relative) and divide it by the line length plus one for the newline. I add one for slack and reserve that many slots in all three vectors.

If the size comes back zero or negative, the estimate is zero and nothing is reserved, so reading behaves as it does now. The estimate does not need to be exact: a short guess only means some later growth, and an overshoot costs some unused capacity. The pieces.size() < 3 check runs before the reserve, so a malformed first line still fails in the same place. The other change, in computeMax and computeSubmersions, moves the columns into the tables and back instead of copying them. A test should check that the cell counts and values read are unchanged, and that a full run still writes its output files.